The uptime and trace label at the end of the operator button row often shows nothing, even when the row has room to spare. In the first hour of a run its first word is "Minuter:…", which is longer than the evening's "Tim:…" the row plans for, so the word does not fit and is dropped. When every control gets its full wanted width, no place is kept for the word at all, and the drawn text runs a few pixels past its measured advance. Wherever the row has room, the first word should show, in the first hour and after it, without making the row's font smaller.

Today `knappraden` gives `Label_trafik` an elastic slot whose `längsta` is "Tim:00". In `lägg_knappraden` that word is measured and folded into `minst[e]` and `önskad[e]` only inside the second branch, when the wanted widths do not fit but the minimums do (or on the last font size). If `summa_önskad <= rum`, the row takes `önskad` as it is, so the label gets only its own wanted width and nothing is kept for the word. The measurement is also the bare advance, but the drawn text reaches a little past it, so a word given exactly its advance can still be judged too wide and left out. And "Tim:00" is shorter than the first hour's "Minuter:25", so before the first hour is over the word never fits.

I will move the reservation ahead of both branches, guarded by `summa_minst <= rum`, so it applies whether or not the wanted widths fit. When only `sista` lets a row through with the minimums over budget, the old check `summa_minst + ord <= rum` could never pass, so leaving that case out changes nothing. Rather than keep one word in `längsta`, I will list both first words, longest first, "Minuter:00" then "Tim:00", and take the first that fits. That gives the longer place where the row allows it and falls back to the evening's word otherwise. The label's `längsta` becomes empty, and its comment points to the list. Each measured width gets 4 pixels added, using `platform::Twips_per_pixel`, to cover the overhang. The font is still never shrunk for this.

The test should set both kinds of text, one starting "Tim:3" and one starting "Minuter:25". For each, the visible text must be a word-boundary prefix that fits `contentsRect`. From 1280 pixels the visible text must never be empty. At 800 it must be non-empty only for the short "Tim:" text, since the spare room there probably holds only the shorter word. At 1024 nothing is required.